Fuzz campaigns have no way to stop an input that makes the program hold too much heap at once. The replay tool already measures held heap through the sanitizer allocator hooks. The fuzzer should apply the same memory rule while it runs, so it keeps inputs that break that rule. A limit set through KELVOR_FUZZ_MAX_HEAP_MB should turn it on.

Today the replay tool carries its own sanitizer detection. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, then defines KELVOR_REPLAY_HEAP_HOOKS. It also declares the allocator interface by hand, __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size, because gcc installs no header for them. It uses all of this to track gLive and gPeak. Now the fuzz support code needs the same hooks, so it can abort once the heap held during an input exceeds the baseline taken when that input began by more than the limit. Copying the detection and the extern block into a second file would let the two drift apart.

So I'm moving the detection and declarations into one shared header. The macro becomes KELVOR_HEAP_HOOKS, since it no longer belongs only to the replay tool. This file includes the header and keeps its counting under the new name, with no other change in behaviour. The fuzz side installs its hooks once, and only when the limit is positive. It reports the overrun through write() and abort(), because the report happens inside the malloc hook. When the build has no ASan, both the replay counting and the fuzz limit should fall away cleanly, and that build path still needs a check.